During calibration, the live reading plot gives no sign of whether the signal has settled enough to take a zero or span point. The operator has to judge stability by eye from the trace. The plot should show the tolerance range that recent readings must stay inside, starting from when the watch began. It should be clearly marked as still settling or as stable, so the operator knows when it is safe to proceed.

At present LivePlot draws the reading trace and an optional dashed span level. The vertical scale's upper bound is built from the samples and from that span level. Nothing on the plot shows the stability window the calibration form is about to track. I'll give the plot an optional band with a start time, a low and a high value, and a stable flag, plus a setter that stores it and repaints, following the pattern of setSpanLevel. I'll draw it in the plot rather than as a separate widget so it lines up with the time and value axes. The band runs from x(fromMs) to the right edge of the area, between y(hi) and y(lo). It is filled with a translucent colour and edged top and bottom: green when stable, amber while settling. I'll draw it after the clip rect is set and before the span line and trace, so those stay on top.

There are two edge cases. The band's hi has to feed into the scale's upper bound the same way spanLevel_ does, or the band could sit above the visible range. A very narrow band on a wide scale would collapse into the line, so I'll pad it to a minimum of 8 pixels tall, centred. A test should check that setBand stores the value and that band() returns it, and that clearing it with nullopt removes it. It should also check that the painted band changes colour with the stable flag.